The "bytes that differ" summary in the compare view should always read like "0x0412: 00": a lowercase "0x" prefix, uppercase hex digits, the address padded to four digits and the byte to two. Today's formatting is fragile and may not hold that shape for every address or byte value.

Today changedBytes builds each entry by chaining two QString::arg calls with base 16 and '0' fill. It then uppercases the whole string, which also turns the prefix into "0X", and replaces that back to "0x". So the output is only right because a later fix-up undoes a side effect of an earlier step. The numeric arg overloads also pick their behaviour from the argument's type. If change.address is a signed type, which is probably the case, a negative value would print with a minus sign instead of plain hex digits.

I plan to add a small helper that turns an unsigned value into uppercase hex, right-justified with '0' to a given width. I will convert the address to unsigned explicitly, pick the byte first, and fill both placeholders with a single multi-argument arg call. The literal "0x" then never passes through toUpper, so nothing has to be repaired afterwards. A test should check that the result is "0x0412: 00" for both sides, that the digits a–f come out uppercase, and that small values are zero-padded.